When the program is quit, or its window closed, while a log file is being followed, the run is lost. On the next start the user has to pick the folder and file again and press Continuous again, and anything written to the log while the program was closed is never shown.

The next start should pick the run up where it left off and show those missed lines exactly once. A run that was stopped before quitting should not come back. A second copy of the program on the same configuration should not take the run over again. If the saved window state cannot be read, the user should be told.

Today the window state file keeps only the geometry and the folder column widths. Quit ends following and saves the configuration, and nothing records which file was followed or how far it had been read. So a start always begins idle. I want the run kept beside the window state, keyed by the configuration's ini path, so that two configurations don't share a run. WindowState therefore takes the ini path and appends the run section to its content. frmMain keeps the run every minute, at a day move, and at Quit or close. The capture has to happen before EndFollowing, while the monitor still reports it is running. Resuming runs from a zero-delay timer once the window is shown, so any message box has a parent on screen.

The edge cases decide what is kept. Stop before Quit must leave no run. A second program on the same configuration must not follow the same file again while the first still does, so resuming should probably take the run for itself. A state file that cannot be read should give one message, not silence and not a crash.

The test drives it all through the real buttons. It follows a.log with Continuous, quits, appends "a2", and loads again. After ResumeRun it checks three things: the rows hold only "a2" in the resumed case and nothing otherwise (ignoring the Current Time lines), Following() is true only in the resumed case, and the message count is one only when the file's permissions were cleared. Calling ResumeRun with nothing saved must do nothing. In the second-program case the first window must still be following.